The processing console should show a tool's output as it comes off the pipe, one piece per read, not re-cut into single progress lines. The row's progress and status still need to be parsed one line at a time, so the last line's time sets the percentage. Keeping the two views apart makes the console match the tool's real output and keeps row progress correct.

Today RunRowStep, and RunSnapshot too, pass one callback to ToolRunner::Run. For each chunk that callback forwards the text to context.console and then calls ApplyChunk. The chunks come from the OutputChunker, which splits what the child writes into lines. So the console only ever gets the chunker's pieces, never the reads themselves. One write holding three carriage-return progress lines turns into three separate console calls. Parsing needs lines, but the console is better served by the raw bytes as they arrive. I'll give ToolRunner::Run an optional onRead handler. It is called with each buffer straight after child->Read and before chunker.Feed. Both callers then route the console through that handler, and ApplyChunk alone stays on onChunk. Making the chunker keep reads whole would break the parser, so I'm not taking that route.

The test should run the fake tool with a three-line progress write, a short sleep, and then 3000 bytes. The first console read should begin with the whole progress text. Later bytes may also land in that read on a loaded machine, so the test compares only a prefix. Every read should be at most 1023 bytes. All the reads joined together should equal the progress text followed by 3000 'x'. With a ten-second duration, the progress cell should read 50%, which shows that the parser still saw the last line on its own.